The station's client list lives only in the window's views, and what happens during a transfer reaches nobody but the window. The window-less station has to keep fake client rows in test views. Nothing else can follow the day: that a client was refused, that a photo started, how far it has got, that it was saved or failed, and from which client, or that a print request was stored. The station itself should own the client list and tell every observer about these moments, with the client's address attached. The window-less station should then draw nothing and still work.

Today CClientSession::Run finds its client in the window's table through FindClientRow on IStationViews. If the address is already listed, it takes that row's key and counts itself admitted. If not, it appends a row in the Receive state. Later commandsAndPhoto polls ClientRowStateByKey to learn whether the operator admitted or refused it, and endSession removes the row by key. Every photo failure goes straight to views()->ShowFailedPhoto. The only record of the session is therefore whatever the window draws. A window-less station must use CMemoryViews to hold client rows that nobody looks at.

I want the client list to belong to the station core, through a registry that m_core.clients() hands out. Run asks it to claim a row for m_strAddress in one step and to say whether the address was already listed. Reading the table and then appending were two separate view calls, and the interface says only single calls are atomic. Doing find-or-append as one registry call removes that gap, which is probably the real reason to move it off the views. StateOf replaces ClientRowStateByKey, and RemoveClient replaces RemoveClientRowByKey. The admission logic stays as it is: the Pause(100) pair around the check at m_nExchanges == 2, Receive meaning admitted, Refuse ending the session. When a refusal ends the session, I publish a ClientRefused event carrying the registry's row. The Step::End return means this happens once per session.

For failures I route every ShowFailedPhoto call through one core method, photoFailed, which takes the client address. It still draws into the failed-photo list and then publishes a PhotoFailed event. It publishes nothing when the name is empty, though endPhoto's fallback already skips an empty photo name. reportFailedPhoto in the core uses the same path without an address. I considered publishing from each call site instead. One method keeps the window and the observers from drifting apart.

The other events come from where the facts are known. PhotoStarted goes out in dataPhase once the size is declared, with the name, address and m_nExpectedBytes. Progress goes out in showProgressPosition right after SetProgressPosition, so it inherits the existing throttling and is not sent per packet. It carries m_nReceivedBytes and m_nExpectedBytes. PhotoSaved has to come from the mover, since only it knows the final path. MoveTask therefore needs a clientAddress, which endPhoto fills in, and the mover's move-failure branch goes through photoFailed too. For print requests, HandleAddPrint must return the stored request's path, empty when nothing was stored, so the session can publish PrintRequestStored. That change to HandleAddPrint still needs doing.

Elsewhere, the client-row methods come off IStationViews, CWindowViews and CMemoryViews. CWindowViews::attach loses its client-list argument, so the window presumably has to draw its client table from the registry's events instead; that wiring needs a look. The window-less station gets views that draw nothing, with every setter returning true. The core needs headers for the registry, events and record, and it subscribes the record to its own events.

Tests should pin down several things. A pre-listed address is admitted at once and not duplicated. An unlisted one is added in Receive. A refusal ends the session and publishes exactly one ClientRefused. photoFailed with an empty name still draws but does not publish. Progress and PhotoStarted events carry the right byte counts and address. A saved photo's event carries the address taken from the session. endSession removes the client from the registry.